The shell's busy handling is spread across callers. Whoever starts a fetch, a round, a workbench run or an export switches the window's actions off and must remember to switch them back on. Nothing records what is actually running. An open dialog does not count as busy, so a scheduled round, or a round started by a second start's command word, can begin behind a modal dialog. I want the application itself to know what runs, whether Stop and Skip apply to it, and whether a dialog is open. Every action's enabled state should follow from that, and nothing should start while something runs or a dialog is open.

Today the header offers a pure function. BusyActions takes a BusyInput (enabled, stoppable, hasExport, logCount, folderIsLogRoot, hasSearchText, listRows) and returns an ActionStates. When enabled is false, general is off and the wait cursor is on; when it is true, the folder-dependent actions and the find actions follow their inputs. Stop and Skip always follow stoppable. This is fine as arithmetic. The trouble is the enabled flag. Each caller decides when to pass false and when to pass true again, so the busy state lives in whoever happens to be running. It is not held anywhere. A dialog is not part of the input at all.

I want one owner, held by the application, that knows the current activity. I'll introduce a TBusyState with an Activity enum covering None, Fetch, Round, ScheduledRound, Workbench, Export and CacheCleaning. It also keeps a stoppable flag and a count of open dialogs. CanStart() is true only when nothing runs and no dialog is open, and that is what a scheduled round or a command-word round checks first. An OnChange callback fires on every transition so the shell can recompute every command's enabled flag from the state. Nothing gets saved and restored.

I could keep BusyActions and add a dialogOpen field to BusyInput. That still leaves each caller toggling enabled by hand. It also leaves restoring after an exception to whoever remembers to do it. Instead, Enter and OpenDialog return a move-only Scope whose destructor calls Leave. An export that throws still ends the activity. Move assignment and copying are deleted so a scope cannot end twice. A moved-from scope holds a null state and does nothing.

Some edge cases need care. Enter while something already runs returns a null scope, and so does Enter with Activity::None. The inner scope must not end the outer activity when it dies, and it does not, because it holds no state. Leave for a dialog never lets the count fall below zero. Leaving an activity resets stoppable to false, so Stop and Skip go dark with it. A dialog opened during a run just counts up; Busy() and DialogOpen() stay separate questions.

Other code has to follow. RunExport should hold an Export scope around app.Export, and fetches, rounds, workbench runs and cache cleaning probably need their own Enter calls. The rules that used to sit in BusyActions need a home that reads from the busy state: export needs EXPORT and a non-empty log, folder properties, delete and rename need a folder below the log root, and find next and previous need a search text. That home is the command rules, and I still need to check every callsite of BusyActions and ExportEnabled before removing them. The workbench is moving off the application's function hooks onto an editor interface at the same time, so its runs will report through the busy state rather than a busy callback.

Tests should pin down several things. Enter sets Running, Busy and Stoppable, and the scope's destruction returns to None. A second Enter during a run leaves the first activity intact even after its own scope ends. Enter(None) changes nothing. Dialogs nest by count, and CanStart stays false until the last one closes. OnChange fires once per real transition, including dialog open and close, and not for a declined Enter. A moved scope ends the activity exactly once.